The FPGA-controlled and software-controlled audio managers each carry their own copy of the hardware connection sequence. That sequence resets the AES50 port sets, sets up snake clock control, waits for the PLLs, releases the resets, sets the PLLs to optical and makes the clocks master. Each also repeats the loop that sets snake PLLs to copper or optical. The wanted outcome is one shared implementation that both managers use, so the two can no longer drift apart.

Today ZentarAudioManagerFpgaControlled::connectToHardware and ZentarAudioManagerSoftwareControlled::connectToHardware open with the same four loops over getStrandPorts and getTorusPorts. Both skip waitForPllToStabalise in test mode. Each setupAudio also walks every torus port and sets its PLL to copper or optical. The FPGA version branches on `optical`, and the software version branches on `copper`. Both derive from ZentarAudioManager, so I'll move the sequence into a protected connectPortSets there. I'll also add a protected setupSnakePlls that takes a copper flag.

The flag's polarity needs care. The software manager passes `copper` directly, and the FPGA manager passes `!optical`. An FPGA configuration whose snake source is neither value has optical false. It still gets copper PLLs, as before, after the error log, which stays in each subclass. The order of the loops must be kept exactly: reset all strands, then clock control, then release, then the PLL and master steps. A test should check, through the mocked ports, that the call order and the test-mode skip are the same for both managers.